The single-line edit control is missing two things users expect from a native edit. First, it has no real blinking caret: the caret does not blink, does not vanish when the edit loses focus, and gives an input method no place to put its text. Second, there is no undo. Ctrl+Z should take back the last change, and pressing it again should bring the change back. A run of typed characters, or a run of Backspace or Delete presses, should count as one step. Text set by code should not be undoable. The control should also expose whether it can undo, a way to undo, and a way to clear the undo.

Today the edit draws its caret position itself. MoveCaret updates FCaret, FAnchor and FSelLength, scrolls the caret into view and invalidates, and that is all. Nothing ties it to the window system's caret, so nothing blinks, nothing disappears on focus loss, and nothing tells an IME where text goes in. Edits go through ReplaceSelection(Text, Typed) from typing, paste, ClearSelection and SetSelText. DeleteSelectionOr handles Backspace and Delete. None of these keeps the previous text, so undo has nothing to restore.

For the caret, I want a real system caret that exists only while the edit has focus. I'll create it on focus gain and destroy it on focus loss, and track that with FHasCaret. Its height is the font's line height clamped to the EditRect's height and at least 1. Its x is CharX(FCaret), its y is EditRect().Top. UpdateCaret runs at the end of MoveCaret, so keys and clicks reposition it immediately. The line-height computation already exists in the list box's DefaultItemHeight. I'll lift it into a shared stdctrls::TextLineHeight declared here, and DefaultItemHeight becomes that plus 2. A combo-style box that only picks from a list shouldn't show a caret, so I'll add a virtual WantsCaret that such subclasses can override. The focus handlers and any paint code that still draws its own caret need a look so the caret isn't drawn twice.

Undo is single-level, like the platform edit. It stores the text, caret and anchor from before the last step. Undoing swaps the current state with the stored one, so a second undo redoes the step. ReplaceSelection gains a TUndoStep argument. Typing and Deleting are run kinds. Single is for cut, paste and deleting a selection. None, for code paths like SelText, clears the undo. Noted lets a caller that has already saved the state skip saving it again.

A step continues the current run only if four things hold: undo exists, the last run is the same kind, nothing is selected, and the caret sits exactly where the run left it (FUndoRunEnd). Any caret movement that leaves the caret away from the run's end between keystrokes therefore starts a new step. NoteUndo must be called only after the MaxLength trimming and the nothing-changed early return. Otherwise a rejected keystroke would wipe out the previous undo state.

Setting Text by code must also clear undo. I'll check SetText for that, and hook Ctrl+Z, EM_UNDO and WM_UNDO into Undo. Undo should fire OnChange and leave Modified true.

Tests need to check several things:
- Typing "hello world" then Ctrl+Z empties the text with one OnChange, and a second Ctrl+Z restores it with the caret at 11.
- Three Backspaces undo together, and Delete runs group the same way.
- Typing after Home and then End gives separate steps.
- Text set by code cannot be undone.
- For the caret: exactly one pixel column toggles per blink time, to the right of the last ink.
- A key or click shows the caret at once at its new position.
- An unfocused edit has no blinking at all, while the newly focused edit does.